When a gallery job meets a file that is not a text picture, such as a PNG image, building its picture page fails and the file is dropped. Such files should still get a page and still be published like any other file. The page should show a single line saying what the file is and that it is not a text picture.

Today makepicture reads the SAUCE record and then calls loadconverted. Any nonzero return ends the job with fail(why). For a file recognised as something else, loadconverted already builds a message of the form "<what>, not a text picture; murvex converts text pictures" and returns 2. That message only goes to fail, so the caller cannot tell a foreign file from a real read error. I will have loadconverted also copy the description into a new other field on Converted. makepicture then fails only when other is empty. Real faults still fail as before, and recognised foreign files continue down the normal path. I prefer the field to matching on the return code or the message text, because it is explicit and carries the name I want to show.

For foreign files I fill pic myself: one row, a default con::TextLook, and 2 * columns zeroed cells. The line " <what>, not a text picture" goes in as character/attribute pairs with attribute 7, cut off at look.columns so long descriptions cannot overrun the row. Turning the cell writes in unpack into at() calls adds a bounds check there as well. A test should cover three cases. A PNG should get a one-row page carrying that text. An unreadable file should still fail. A description longer than the row should be clipped.